When the start-up layout is saved, the tool panels' frame sizes are read too early on a busy machine. The window manager can take several seconds to frame the five panels, and each panel only gets its own short wait. Wanted: the layout waits longer, for all the shown panels together, so that it records real frame sizes rather than client-area sizes.

Right now ToolPanel::WaitUntilExposed pumps events and sleeps in 5 ms steps until the panel's window is exposed, giving up after 3000 ms. MoveRaiseAndShow calls it, and so does ToolPanels::Windows, once per panel in turn. With five panels this is a chain of separate 3-second limits. None of them fits a loaded window manager that frames all the panels at its own pace, and one slow panel can time out while the others are already up. I want Windows() to wait on one shared deadline of about 10 seconds. It should stop as soon as every panel is either null, not visible, or on screen. For that, ToolPanel only needs to answer a question, so it gets a const OnScreen() that checks visible, has a window handle, and is exposed. The blocking loop moves into the callers.

MoveRaiseAndShow keeps its own 3-second loop inline, because it needs the frame margins before it sets the position. The tool_panels file needs the QCoreApplication, QElapsedTimer, QThread, algorithm and array includes. A test should check that Windows() returns once all shown panels are exposed, that hidden or null panels do not hold it up, and that it gives up at the limit.